The main window does not show whether opening the observatory is currently allowed, or why it is not. Operators should see a verdict line with the reasons for refusal, next to the last station message time and any pending order. The layout must still fit a laptop screen after live messages arrive.

Today the safety verdict and its reasons exist only in the texts the safety tests read. The main form has no line that says "Apertura NO permitida" with the limits passed, or "Apertura permitida". The readings side of the window test already checks, after feeding live data messages and a "(>101 -18.4)" reading, that "13,8" and "Obs. Abierto" appear. I want the verdict label, LVeredicto, to be checked there as well, so the new line is known to be visible and not pushed off a laptop-sized window.

I'll keep the formatting in a small component that reads from the weather service and writes to mainForm, held in the app context. The program wiring will trigger its refresh, so the view does not compute the verdict itself. In the view test I refresh it explicitly, then find the label by its current text. I assert only the prefix "Apertura NO permitida: ", because the exact reasons depend on the example data. The full wording, the colours and the last-message and pending-order lines belong to the safety test.